When I step to the next picture of a folder, the viewer resets the zoom to actual size, so I have to zoom again for each image. Stepping through a folder should keep the zoom I chose. Opening a picture any other way should still start at actual size.

Today showDocumentPicture in PictureWindow always calls setZoom(1.0) on the viewport before it sets the picture size. It has no way to tell a fresh open from a step to the next file. Every picture therefore lands at actual size, and that is the whole cause. I could pass a flag through showDocumentPicture, or compare paths to spot the same folder. Instead, the viewport can carry a one-shot hold. holdZoomForNextPicture sets m_zoomHeld, and takeHeldZoom reads it and clears it in one step with std::exchange. The stepping command holds the zoom just before it loads, and showDocumentPicture takes the hold.

Because the hold clears itself, a later open from elsewhere still resets to 1.0. If stepping fails and no picture shows, the flag probably lingers until the next open, so the stepping command's handling of that case needs a look. The stepping command itself still has to call holdZoomForNextPicture. Tests should pin down three things: a held step keeps the zoom, an ordinary open resets it, and the hold applies only once.